The signature search only tries matches at positions it treats as character starts. A byte at 0x80 or above is taken as the lead of a two-byte character, so signatures that begin inside such a pair are missed. Users need an option for a thorough search that matches the signature at every byte offset, as a plain byte search would. The result should not depend on how the data is split into chunks.

Right now SignatureMatcher::Search builds a CharStartCache from data, begin and carry_odd. SearchRegion then accepts only candidates that the cache marks as character starts. FindDecidingLine does the same over the whole file: it walks from the start and steps two bytes past any byte at 0x80 or above, so the second byte of such a pair is never a start. That is correct for double-byte text, but it hides hits in binary files. MatcherOptions will carry a flag, every_offset. The matcher stores it next to walked_back_ and passes it into CharStartCache. In FindDecidingLine, the same flag fills the starts vector with true and skips the walk. The cache probably also needs changes so that every position counts as a start and nothing is walked back. Gating the rule is better than dropping it, because the default behaviour has to stay as it is.

The test should compare against std::string::find over random data that mixes ordinary letters, zero bytes, and high bytes such as 0xB0 and 0xE4. It should run with chunks of 1 and 7 bytes, and with the whole buffer as one chunk, so that carry_odd at chunk boundaries cannot change the answer. Lines never hold a zero byte.